The library commands that only read or maintain an existing library (list, show, export, rebuild) open whatever folder --library or the preferences name, creating it if needed. So a mistyped --library quietly shows an empty library and leaves a stray folder behind. They should leave such a folder alone, say there is no library there, and fail with their own exit status. The exit status should also be honest elsewhere: an unknown flight number should not look like a usage error, and rebuild and sync should not report success when files were refused or flights could not be scored.

Today every command here calls openLibrary, gets a bare pointer back, and on failure returns FileError regardless of why. list, show, export and rebuild go through the same path as sync and import, so a folder with no library in it simply becomes a new, empty library. findFlight returns a std::optional: a malformed argument and a flight the index does not have both become nullopt, and the callers turn that into UsageError. An index lookup that fails for some other reason prints the index's message and is reported the same way. rebuild returns Success even when some files were refused. fillScores returns nothing, so neither rebuild nor sync can tell that scoring failed or that some flights were unreadable.

The cause is that an optional or a null pointer carries no reason. The reason is printed to stderr and then lost, and each caller guesses an exit code. So I want the opening helpers and the flight lookups to carry an exit code with their failure. Open now returns a small holder with the library pointer and an ExitCode. It still acts like the pointer it holds, so call sites only change `return FileError` to `return flights.failure`. There is also a second way to open, openExistingLibrary, which first checks that the folder really holds a library. sync and import keep openLibrary because they bring flights in and may start a library. The read and maintain commands switch to the existing-only one.

For flights, flightId and findFlight become Result<…, ExitCode>. A malformed number stays UsageError. The not-found versus index-error wording moves into reportFlightLookupFailure, shared with flightFilePath. That way "the library has no flight N" and its exit code are decided in one place instead of being copied into this file. Index errors from listing and rebuilding go through exitCodeFor(kind) rather than a hard-coded FileError, so one error kind always maps to one status. I could have mapped codes at each call site, but that is what drifted in the first place.

fillScores returns false when the fill itself fails or when any flight was unreadable. It still prints both messages as before. In sync the scoring call stays before the summary line, because scripts read that line last. The exit status puts InstrumentFailed first, since a flight not saved from the instrument matters more, then FileError if scoring fell short. In rebuild I have to be careful: outcome.refused is printed through printImportOutcome, but I only count an entry as a failure when its kind is ImportOutcome::Kind::Refused. That follows how import treats refusals. The index is still rebuilt and the flight count still printed, and the status is FileError if anything was refused or scoring failed.

Other places change along with this. The header gets the new declarations. flightFilePath returns a Result. The airspace check's airspacesFor has to open the library with the existing-only variant and pass the failure code through. The commands that record into the library on the side, such as airspace convert and upload, probably need their own lenient way to open so they never create a folder. That deserves a look.

Tests should pin down several things. list, show, export and rebuild on a missing or empty --library folder fail with the no-library status, print the message and do not create the folder. A folder with only year folders of IGC files still counts as a library, so rebuild can recover a lost index. show and export with an unknown number give the no-such-flight status, while a non-numeric argument stays a usage error. rebuild with a refused file exits with FileError but still writes the index. sync keeps its summary as the last line of stdout.